When a capture comes from a tunnelled network, such as an overlay or a mobile core, `flowsieve split` groups every packet by its outer IP header. The many flows inside a VXLAN, GENEVE, GRE, GTP-U or IP-in-IP tunnel then end up in one file. Users want the option to split by the innermost flow instead, with the VNI kept apart so that overlapping tenant address spaces stay separate. The output files should still hold whole frames. The help text should explain how `--filter` relates to this choice. The report should count the packets found inside tunnels, and `--quiet` should suppress any new hint.

Today `run_split` fills the options from the parsed arguments: the input and output paths, `strategy(p)`, the output type and the stem. Nothing in it lets the user choose which IP layer identifies a flow. The packet layer probably stops at the IP header that the link layer carries, so a tunnel's whole traffic collapses into its outer 5-tuple. The dissector is gaining tunnel walking, `TunnelMode` with Outer and Inner values, and `TunnelFacts` on every `ParsedPacket`. On the command side, split needs a `--tunnels` long option mapped to `kTunnels`, and `o.tunnels = tunnels(p)` alongside `o.strategy`. The same shared parser is used by `arrays`, which also refuses the option for archive inputs.

I am keeping `outer` as the default because it matches what split does now. Inner mode is opt-in because opening tunnels costs work and changes flow identity. The help has to be precise about three things. First, `--filter` is compiled by libpcap and runs on the frame as captured, so it still sees the outer headers, while `--ip`, `--port` and `--proto` see the flow that `--tunnels` chooses. Second, the walk stops at 8 tunnels deep, which is `kMaxTunnels`. Third, a VXLAN or GENEVE VNI starts the key, as in vni101_6_..., and files keep the whole frames rather than only the inner packets. GRE with ERSPAN and PPTP are listed because the dissector opens them as GRE payloads.

The report gains `tunnel_packets` between `fragments_unmatched` and `undecoded`. The `--quiet` description has to mention the tunnels hint that split will now print. Tests should check several things: VXLAN frames with different VNIs but the same inner 5-tuple land in separate files whose names start with the VNI; inner and outer modes differ on the same capture; `--filter` still matches outer addresses in inner mode; and the `tunnel_packets` count appears in the JSON report.